When a recording ends and a new one starts on the same path, the old recording's writer thread may still be writing to that file, for example when its disk is slow or stuck. Today the new recording creates the file anyway, so two writers work on one file at once and both outputs end up corrupt. A recording should not open a file that another recording's writer still holds. At a start it should fail with the file-open error, possibly after a short wait for the old writer. At a split it should end the way a write error ends it. This matters because users restart recordings to the same path all the time.

Today CStreamRecorder::OpenFiles calls CreateBuffered on the data path, plus an AVI's side file, and fails only when creation itself fails. Nothing records that a file belongs to a live writer. CQueuedRecorder runs each recording's writes on a writer thread of its own, and that thread can outlive the stop that abandoned it. A later Start or split to the same name then opens the file beside it, and both write into one inode.

I want a process-wide registry, CRecordWriters, from which every file is claimed before it is created and to which it is released after it is closed, and deleted when empty. The check lives there, not as a test for whether the file exists, because an existing file from an earlier, finished recording must still be overwritable. Only a file whose writer still holds it is refused. I keep the registry as a shared_ptr member obtained from CRecordWriters::Get(), so a writer that outlives everything else still has it when it releases. Claim takes a wait in milliseconds, so a start can give the old writer a moment to end. Start takes claimWaitMs and defaults it to 0, so direct callers such as tests do not change.

I factor the work into CreateClaimed, which claims first, then creates, and drops the claim again if creation fails. It keeps errno for the caller and sets EBUSY when the claim is refused, and it logs that case distinctly. OpenFiles claims both the data file and the side file and records them in m_strDataClaim and m_strIndexClaim. CloseFiles releases the claims only after the files are closed and the empty data file or the side file is deleted. Releasing earlier would let a new writer create the file that this one is about to unlink. At a split, a refused claim ends the recording like a write error, since the next file cannot be written.

The queued side will create the files on its writer thread, so the start can bound how long a GUI thread waits on a disk that hangs in open(). It still needs the argument checks synchronously, so I split them out as CheckStart. That returns false with 163 for a null, empty or too long path or an unknown format. Start calls it and then checks splitCount separately. I also add End() that calls Finish(), as the interface probably now separates telling a recorder to end from asking for the result.

Tests should pin these down. A second recording to a path still held by a frozen first writer fails with 174 and leaves the first file intact. After the first writer releases its claim, a start to the same path succeeds. A split that meets a held name ends the recording and raises the failure callback. Creation failures do not leak claims, so a retry after fixing the directory works.